The GUI tests open a catalog section by calling frmMain's mnuSekceX_Click slot directly. That skips the real menu path a user takes through Katalog and then Sekce, so broken menu wiring, disabled items or missing submenus would go unnoticed. Section choices should be exercised through the actual menus.

In this test file two tests pick the first section by calling w.mnuSekceX_Click(0). One runs on a shown, active window and the other on a catalog opened through a symlink. Both then check that the first row title is "Původní". A direct slot call only proves that the handler works. It does not prove that mnuKatalog opens, that mnuSekce is reachable under it, or that the mnuSekceX[0] action is wired and enabled.

I'll route both calls through testsupport::chooseFromMenu(w.mnuKatalog, w.mnuSekce, w.mnuSekceX[0]), which is the shared menu driver the other suites are moving to. It takes the top menu, an optional submenu (nullptr when the action sits directly under Katalog) and the action itself. This file probably needs the menudriver.h include if it doesn't already have it. The second test doesn't call show(), so it's worth checking that the driver still works there. The assertions stay the same, so the tests still pin down the "Původní" title.